The file-association tests have grown overlapping cases, and the same pattern runs through neighbouring suites. One test mainly exists to prove that the program's own desktop entry survives registering and removing an association, a promise the register-twice test could make at no extra cost. We want the suite lean: that promise folded into the register-twice test, the separate case dropped, and the includes in alphabetical order. The guarantee users care about, that removing the association never deletes the application's own launcher entry, must stay tested.

Right now `OtherApplicationsEntriesAreKept` does several things at once. It seeds `kMimeAppsList` with other programs' defaults and added associations and writes `applications/org.example.zeftool.desktop`. It then registers, checks that our association entry is placed ahead of `other.desktop`, removes, and checks both that the list comes back byte for byte and that the desktop entry is still present. Separately, `RegisteringTwicePointsOneSetAtTheLatestExecutable` registers twice, removes, and confirms that every association file and `kMimeAppsList` are gone. The only part of the first test that fits the second cleanly is the desktop entry check, which is the one users would notice if it broke.

So I'll have the register-twice test write the application's desktop entry before its first `RegisterFileAssociation` call and assert at the end that the entry still exists. That test already runs the full register, register, remove cycle, so the check lands at the point that matters: after `RemoveFileAssociation` has cleared every association file and the list, our own launcher entry must remain. Putting it there rather than in `RemovingWithoutRegisteringLeavesNothing` keeps that test's empty-folder assertion meaningful.

Dropping the old test also drops its coverage of merging into an existing mimeapps list, placing our entry before another handler for the same type, and restoring foreign entries exactly. That behaviour still needs a look, probably `ALinkedListStaysALink` or another case later in this file, so it isn't left untested by accident. I'll also move `MimeAppsList.h` ahead of `PerUserAssociation.h` so the includes sort properly. The related suites are being trimmed in the same spirit, for example folding the never-registered remove check into the register-and-remove test.